Passing `--log-link` to a download wipes any existing link log as soon as the log is opened, even when the run is then refused, for example because the `--out` folder does not exist. A refused start should leave the old log exactly as it was, with no stray files beside it. A log that cannot be written should be reported, naming its path and the reason. The download should still finish, and the command should then exit with status 1.

Today `LinkLogFile` holds a plain `QFile` and opens it with `WriteOnly | Truncate | Unbuffered`, so the old log is gone the moment `open()` runs. `Record` compares the byte count from `write` and sets `m_failed` on a short write. But nothing outside the class can ask why it failed or which path it was, so the caller cannot say anything useful. I'll hold the log in an `OutputFile` in `AsItGoes` mode, the same helper the other outputs seem to use, instead of adding a separate truncate-later scheme here. `open()` records `m_open`, `Record` checks `m_open` and `OutputFile::write`, and the destructor calls `commit()` only if the log was opened. A log that was never opened leaves the old file untouched.

I'll add `errorString()` and `path()` so the command can report "writing the link log <path> failed: <reason>". That wiring and the exit status still need a look in the command code, and probably the log should be opened only after the output checks pass. Tests should pin two things. A refused start leaves the old bytes intact with only `link.log` in the folder. Logging to `/dev/full` reports "No space left on device", still writes both groups, and exits 1.